The replay's Qt session and the Qt contract tests should act on lists, tables and the editable grid in the same way, but today each has its own click code. The Qt session scrolls a row into view and clicks where it actually shows. The contract tests click the row's plain centre, with no scrolling. The grid selection in the tests also skips scrolling. So the tests may not exercise the same behaviour the replay does, and a row or cell that is off-screen or only partly visible could be missed. Both should use one shared way, and the shared grid-events header should widen to cover lists as well.

In `QtSession::perform`, the `Select` case holds a lambda that scrolls each cell into view and takes its rect's centre. It then clicks the first cell and Shift-clicks the last. The `Click`/`DoubleClick` case has a `clickRow` lambda. It scrolls the item into view and intersects its visual rect with the viewport rect, so a wide table is clicked on the visible part of the row. It clicks, and adds a `mouseDClick` for a double-click. The contract tests redo the same steps more loosely, through `rowCentre` and `tableRowCentre` and an unscrolled `userSelect`. The two copies have drifted apart, and the Qt contract tests are supposed to prove the same widget that replay drives.

I'll lift both helpers into the shared header, which already serves grid editing, and rename it `user_events.h` because it now covers lists too. Row clicking becomes a template over view and item, since `QListWidget` and `QTreeWidget` share `scrollToItem` and `visualItemRect` but no common base that exposes them. It takes a flag with a default for the double-click. Cell selection becomes an inline function on `QTableWidget`. Both call sites and the tests switch to these helpers, and every include of the old header name has to change; any other includers still need a look. The test's `cellNote` can also be tidied while I'm in that file. It should check `BackgroundRole` up front, before reading the tooltip, with the same result.

The edge cases are rows below the fold and tables wider than the view, where the plain centre lies outside the viewport. A test should select, click and double-click items that start scrolled out of view and still see the same selection and activation in the list, the table and the grid.